The service uses ".run" marker files, locked for as long as it runs, to keep a second instance from starting. On an orderly end those files are deleted. If an administrator starts the service by hand as another user, the markers vanish when that run ends. The service's own user then cannot recreate them in a folder where it may only write the files, so it fails to start. The markers should stay on disk and remain usable by the service's group.

Today Marker::create opens the file with mode 0644, so the umask still applies. Marker::closeAndRemove unlinks the file while the lock is held and then closes it. The service's Markers::closeAndRemove calls it for the program-folder and data-folder markers after an orderly run or a too-many-starts refusal. That is the cause. A run as root deletes a file that the service's user could open but could not create again. The lock itself dies with the process anyway, so deleting the file gains nothing. I drop closeAndRemove from Marker and from the caller and keep only close.

Create should use a group-writable mode that ignores the umask. The file module's shared mode looks like the fit. When the read-write open fails with EACCES or EPERM, I open the file read-only instead, since flock works on any open descriptor. The header comments should say all of this. The retry loop that compares the locked file with the name stays, because a marker can still be removed by hand or by an older version at its end. Tests should pin down several things. The file stays after close. A second Marker on the same path fails to get the lock while the first holds it. A read-only existing file is still locked. A new file has group write whatever the umask.